When a statement fails because the server connection has dropped, and the query wrapper does not reconnect (a transaction is open, the retry fails too, or prepare fails), callers see only the plain driver error. That error lacks the code that marks a lost connection. Callers such as the locking layer therefore cannot tell a vanished connection from an ordinary SQL failure. They should be able to.

Today `run` clears `refused_` and then executes. If the error is not a lost connection, or a transaction is open, it simply returns false. On the retry path it also returns the bare result of `exec` or `prepare`. `prepare` likewise returns `preparedOk_` as it stands. Only `again()` fills `refused_` when reconnecting itself fails. So every other failure leaves `refused_` invalid, and the caller falls back to `query_.lastError()`. That error is probably what the driver reported when the socket died, without the lost-connection native code. The locking layer's `failed(const ArchiveQuery&)` is meant to find a lost connection's cause in the wrapper's own error, so it needs `refused_` filled in these cases.

I'll add one private helper, `failed()`, that always returns false so it can sit at the end of each failing return. It records an error only when `refused_` is still empty, so an error already set by `again()` is not overwritten. It asks `withLostConnectionCode` for a coded copy of the last error and keeps it only if the native code actually changed. An ordinary SQL error therefore leaves `refused_` invalid, as before. I route every failing exit of `run` but the `again()` one, and the final return of `prepare`, through it. The early `again()` failure keeps its own return, since `refused_` is already set there.

Tests should check three things. A lost connection inside a transaction leaves a coded error. A plain syntax error leaves `refused_` invalid. A failed reconnect keeps `again()`'s error.